The lock command does not reliably put every chip into lock mode 3. The classic AVRs and the newer ones decode Write Lock Bits differently. An instruction that fully locks a classic chip leaves a newer chip such as the ATmega8 readable and writable, with only LB2 and a boot lock bit programmed. Locking should pick the right instruction for each chip's family, leave every listed chip with reads and writes refused, and have Erase all open it again. The programmer's idea of which chips are classic and which are newer should match the simulator's independent model of the data sheets.

At present the simulator decodes Write Lock Bits inline in `ExecuteAc`. For the classic sets it checks `(b1 & 0xF8) == 0xF8` and takes the bits from byte 2. For Modern it checks `(b1 & 0xE0) == 0xE0` and takes them from byte 4. LB1 and LB2 positions come from the `Lb1Mask`/`Lb2Mask` helpers, and "hides the signature" is written as "not Modern". I want those facts in one per-chip record, `LockRulesOf`, holding the match mask, whether data sits in byte 4, the LB1/LB2 masks, whether the fuses freeze and whether the signature hides. The target then applies them in one place through `WriteLockBits`. The device side gets a matching lock family chosen from the signature, so the lock command sends the classic or the newer mode‑3 instruction and knows whether a lock read exists.

Keeping two descriptions, one in the devices list and one in the simulator, is deliberate. A single shared table would let a wrong bit pass through both sides unnoticed. Two models written from the data sheets can be checked against each other. So in the chip-list tests I walk every simulated chip, format its signature, and look up its family. I expect the newer family exactly when the ISA is Modern. I expect the family's mode‑3 byte, index 3 for newer and index 1 for classic, to clear both of the simulator's LB1 and LB2 bits. I expect a lock read only on non-Classic chips.

The edge cases come from signature lookup. Lowercase input, and apparently a trailing space, must still match. An unknown or empty signature should fall to the newer family, since that is the safer assumption for unlisted modern parts. Every chip of the dialog's lock-bit list must get 0xF9 as its classic instruction byte. Elsewhere, a per-family table test and a lock command test over the shipped device file check mode 3 end to end, including that chip erase reopens the chip.